The main frame reaches into the concrete view class and calls its run-stop routine directly when the window closes, so the shell depends on the view's whole header. Closing should still stop a running worker first, but without the frame knowing the view type.

Right now CMainFrame::OnClose casts GetActiveView() to CQelView with dynamic_cast and calls EndRun() on it before CFrameWnd::OnClose. That ordering matters: without it the worker would keep processing frames while the windows are torn down. The cost is that MainFrm pulls in QelView.h, and with it everything that header drags along (capture, frame image, the engine bridge). I want the frame to talk to the view through a message instead. The view already receives WM_VIEW_RUN_ENDED and WM_VIEW_RUN_FAILED, but those are declared inside QelView.h. So I'm moving that enum into a small ViewMessages.h and adding an end-run message next to them.

The message has to be sent, not posted. A post would arrive after the destruction has started, which is exactly the race the old code avoided. SendMessage runs EndRun synchronously before CFrameWnd::OnClose. I'm checking GetSafeHwnd as well as the null pointer so I never send to a view without a window. CQelView needs an OnEndRun handler that calls EndRun, plus its message-map entry. A test should close the frame mid-run and confirm the worker has stopped before the view is destroyed. It should also confirm that closing with no active view does nothing harmful.